Each filled circle drawn through the 2D screen layer goes to the device as its own triangle-fan draw. A sky of stars therefore costs one draw call per star. Consecutive filled circles that share a texture should reach the device as a single draw, with their geometry and order unchanged. A circle standing alone, or one cut off by other primitives, should still draw as a fan.

Screen2D_End walks the queued items and calls DrawPrimitiveUP once per item. It switches the texture only when it differs from the last one applied. A fan is emitted with its own type and primitiveCount, so a run of circles means a run of separate fan draws. Fans cannot be joined into one fan, because each has its own centre. I look ahead from the current item while the next item is also a D3DPT_TRIANGLEFAN with the same texture. If that run holds more than one fan, I expand each fan triangle into three vertices (the centre v[0], v[t+1] and v[t+2]), issue one D3DPT_TRIANGLELIST draw, and skip the index past the run. A single fan keeps the existing path. Texture changes and other primitive types break the run, so draw order and texture state stay correct. This needs a std::vector include.

The test should draw three 4-segment circles, then a line, then one more circle. It should expect three draws. The first is a list of 12 triangles with 36 vertices, and vertex 12 is the second circle's centre at x 30. The last draw stays a fan, since a lone circle must not be converted.